A progress bar dialog stays open when its bar reaches 100, so a script that feeds progress has to close the window some other way. The progressbar element should accept `auto-close="true"`. With it set, the dialog ends on its own as soon as the bar hits full, just as pressing OK would, answer included. A bar that is only filled in by its default or by feeding must still wait for the update that actually completes it.

Today the progressbar kind builds the bar, takes a clamped percentage as its default, and has read and feed handlers. Nothing watches the fraction, so a finished bar just sits there. The dialog-setup code is going to hand each kind's set_up an end callback plus its data through Setup, and that callback ends the dialog with a given exit word. So I'll use it with "OK" rather than trying to find and click an OK button. A dialog may not have one, and Setup's ok is null in that case. When the markup asks for the attribute, the progressbar's attribute hook records the bar's object id in the extras' auto_closes set, and set_up looks it up by id. The auto_closes member probably still has to be added to DialogExtras.

In set_up I connect to notify::fraction. That way a bar whose default already sits at 100 doesn't close the dialog before it's shown: nothing fires until a later change arrives. The handler ignores fractions below 1.0. It copies the closer before disconnecting, because disconnecting frees the data through the destroy notify, and it disconnects before calling end, so a second notify can't end the dialog twice. If there is no end callback or the id isn't listed, nothing gets connected. Tests should cover three things: feeding 100 ends the dialog with OK, feeding below 100 doesn't, and a default of 100 with no feed leaves the window open.